The CLI tools take their message language from QLocale::system().name(), while the window decides its language another way. The result is that the command line and the window can speak different languages on the same desktop. I want the CLI batch jobs to pick the desktop's messages language by the same rule the window uses, so that scripts and the GUI agree.

Right now main builds its CliContext with QLocale::system().name() as the locale. chooseLanguageFile in CliContext then falls back on a hard-coded check: "zh" gets the Chinese file and anything else gets English. The window is moving to a shared locale source, messagesLocale(), and a shared mapping, shippedLanguageFile(), in DesktopLanguage.h. Init uses those to choose a file when SelLng is empty. If the CLI keeps calling QLocale::system() directly, it keeps its own idea of the desktop language. QLocale::system() probably doesn't match what the desktop says messages should be in, for example when LC_MESSAGES differs from the formatting locale. So I'm passing messagesLocale() to the context instead. That means including the lang header and dropping QLocale.

The thumbnailer's main needs the same substitution, and CliContext's fallback needs to use shippedLanguageFile. A test should check that an empty SelLng with a Chinese messages locale gives the Chinese file in both the CLI and the window. It should also check that an explicitly remembered SelLng still wins over the desktop locale.